Several source lines in this test helper run past the project's column limit: the "value" mode's string-building return and the "stop" mode's one-line lambda call. Reformat them to the shared style, with no change to behaviour, so the tree passes a clean formatting check.

In run_mode, the "value" branch builds its text by joining tc::testing::current_system_thread_name() with std::to_string(tc::testing::current_thread_stack_size()) in one long return. The "stop" branch passes a lambda that calls tc::stop("the context could not be built") to tc::build_on_context_thread<int> on a single long line. Both lines are wider than the formatter allows. This is probably one pass across the codebase, since the related files get the same kind of wrapping and include reordering.

I break the concatenation after the " " operand and align the continuation under the first operand. For the stop call, I move the lambda onto its own indented line after the open parenthesis. The tokens, the message text and the printf calls stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests that drive these modes and check their output should pass unchanged, and the formatter should report no further changes for this file.